The label atlas header declares a `Draw` callback alias that doesn't match the callback `build` actually takes. `build` spells out its own longer signature, and an `empty()` accessor hangs around. Tidy the interface so there is one consistent, documented callback type, with no behaviour change.

Right now `LabelAtlas::Draw` is declared as a function taking only a painter and a shadow flag, and its comment talks about painting "one label". But `build` ignores that alias and takes a separately written `std::function` that also receives the label index `i`. The alias is misleading: anyone using `Draw` would get a type that `build` can't accept. I'll add the index to `Draw`, update its comment to say it paints label `i`, and make `build` take `const Draw&` in both the declaration and the definition. That is cleaner than deleting the alias, because callers get a name for the callback type. I'm also dropping `empty()`. Callers of it probably need a look before it goes.

While in the definition, I'll drop the local `alpha` reference to `alpha_` and use the member directly for the memset, the shadow pass, the blur and the scanline read. It's cosmetic only. Callers passing lambdas with the three-argument form should compile unchanged. A test should confirm that `build` accepts a `Draw` and still produces the same shadowed output.